Reading a collection's source files is far slower and more memory-hungry than it should be. For every line, the reader appears to reserve room for everything that is still allowed under the overall source size limit, even though most lines are short. Sources with many lines should read quickly and use memory in proportion to the line actually read. Everything else must stay as it is: the size limit, the rule that one endless line cannot fill memory, and both error messages (too large, and could not read).

Today `SourceReader::read` calls `source.readLine(left + 1)`, where `left` is what remains of `largestSourceBytes`. As I understand Qt, the overload returning a `QByteArray` sizes its buffer to the requested maximum before it reads, then shrinks it. So every short line probably costs an allocation close to the whole remaining budget, which is several MiB. The cap of one byte past the limit does keep memory bounded, but the cost is paid on every line.

I will keep that bound and change how a line is collected. A small helper reads into a fixed 64 KiB stack chunk with the `char*` overload of `readLine`, appending to a `QByteArray` until it sees a newline or reaches `most` bytes. The `char*` overload keeps the last byte for a terminating zero, so I pass `most - line.size() + 1` to get at most the remaining count. This way a long line can still reach `left + 1` bytes, and the `bytes.size() > left` test still catches it. I also move `bytes` out of the loop so its storage is reused from line to line. One simpler option is to pass a smaller maximum directly to `readLine`, but that would split long lines and break the over-limit detection.

The helper returns false only when nothing was read. The caller then reports the read error using `errorString()`, unless the size condition holds, in which case the size message wins. A final line with no trailing newline ends when `readLine` returns 0 or less. Tests should cover many short lines under the limit, a single line that crosses the limit (size error), a line of exactly `left` bytes (accepted), lines longer than 64 KiB, and a device that fails to read.